The computer opponent stops at level 5. That level searches to a fixed depth and has no exact knowledge of endings, so it gives strong players nothing to aim for beyond it. We want a stronger sixth kind of computer player, the Expert. It should think for a configurable time per move and play endings perfectly whenever an endgame table is available. Saved games, the GUI, match and ladder tools must all accept it, and it should be ratable against level 5.

Today the header has a single bound, kMaxLevel = 5. It means two things at once. It is the largest valid player kind, which the load code checks when it refuses unknown kinds. It is also the number of designed levels, which the survey and the sampling tools use to cycle through levels 1..5 by modulo, and which the sixty-move fixture uses as the level of both players. If I simply raise kMaxLevel to 6, those tools would start feeding the Expert into their cycles and change their results. So I am splitting the bound. kDesignedLevels stays 5, kExpertLevel is 6, and kMaxLevel becomes kExpertLevel. Every place that iterates designed levels has to switch to kDesignedLevels. The load test that rejected kind 6 should use kMaxLevel + 1 instead.

Tjeu gains two members. One is a shared_ptr to a const endgame::EndgameTable. It is shared and read-only, so the many copies the GUI and match threads make of the game can all point at one loaded table. The other is ExpertTime, which defaults to one second. A forward declaration of the table class keeps this header light. ComputerMove sends kind 6 to a private ExpertMove. That method runs the expert search with the engine's stop flag, so the GUI can still interrupt it. It also records the completed depth in Depth. A null table has to mean search alone, and the GUI should fill in the installed table only when none is set. Tests should check that the Expert needs no table and that depth-based kinds behave exactly as before.